The bookmark list needs to reach the search workspace's document. It has to ask whether unsaved changes should be saved before it loads a bookmarked document into the pane. After Go to, File > Save should write to that bookmark's file. Today the workspace offers no way to do either.

The workspace registration struct in this header holds, besides the pane, only a window getter and an enableWrapText hook. Nothing lets another form trigger the workspace's unsaved-changes question or change which file File > Save writes to. The new bookmark list form loads a bookmark's document into the workspace pane on Go to. So it must first ask about unsaved edits, and afterwards make that document the current file. Otherwise a later Save would overwrite whatever file was open before.

I'll add two std::function members, askToSave and setFileName, each defaulting to empty. That way existing registrations that don't fill them still compile. askToSave returns an int: 2 after Yes (Save As ran, and the document is still changed if it was cancelled), 0 after No, and -1 after Cancel. I'm documenting that the caller rechecks the changed state after 2. setFileName takes a QString, so the header needs QString included rather than forward-declared. Callers probably need to handle an empty function. A test should pin that Cancel stops the Go to and that the file name is set after a load.